Receipt images that are already in the cloud but missing on this device are never downloaded during sync. A device that joins later, or that has lost local copies, keeps showing receipts without images. Sync should bring down every referenced receipt the cloud has and this device lacks.

Today `reconcileReceipts` lists the cloud objects, works out which names the transactions reference, uploads the ones the cloud lacks, and reports as `missingLocal` any it could not read locally. The session wrapper then passes `missingLocal` to `fetchMissing`. Those names are probably ones the cloud does not have either, since they come from the upload path. So the fetch asks for the wrong set, and a receipt that exists only in the cloud is never requested. I need a separate result listing referenced names that the cloud holds and this device lacks.

To decide "this device lacks it" I'll pass in a cheap `LocalPresence` predicate rather than reuse `LocalReader`. Building a data URL for every referenced name just to test whether it exists would be wasteful. The wrapper's predicate takes `session.lock` and asks `owner.hasReceipt`. The new list follows the order of the `referenced` set. Every existing caller and test needs the fourth argument, and the tests can use an always-false predicate. One test should check that names present in the cloud come back in `onlyInCloud`.